A snapshot's contents can only be filled in by the engine's own scan, because the layout of its data is private to the implementation. Tests and other callers need to build a snapshot from values they already know, without running a scan over log files.

Right now Engine::Snapshot::Data is defined only inside the implementation file. The header names it solely through Snapshot and forward-declares Aggregates. This means nothing outside that translation unit can construct or fill a Data, so the only way to get a meaningful snapshot is to scan real logs. I want to move the struct into the header, right after Engine, keep its fields as they are (aggregates, sessions, threadNames, sessionIDs, filesPerTool, generatedAt, malformedLines defaulting to 0, formatWarnings), and delete the private copy. Because Data holds Aggregates by value, the header now has to include Aggregator.hpp, and the forward declaration goes away.

I'm choosing this over adding a builder or factory function because the struct already is the natural shape, and a plain aggregate is the least code. The cost is a heavier include in the header. I still need to check that Aggregator.hpp does not include this header back, which would create a cycle. I also need to confirm that emptySnapshotData and the snapshot constructors still compile against the public definition. A test should build a Data by hand, wrap it in a snapshot, and check that the snapshot's accessors return exactly those values.